Copying a folder off a disc, whether to a place the user picks or into the image cache for the desktop, blocks the caller until it ends: it runs its own progress window and returns only when the copy is done, cancelled or failed. The window stays stuck inside that call for the whole copy. That rules out starting a second copy and makes long copies from slow discs awkward. The copy should run in the background with its progress window, and the caller should hear about the result when it comes. Failures should still be reported in the same words as today.

Today `copyFolderTo` does everything in one synchronous call. It resolves the path on the disc, asks for a destination folder, builds a `catalog::CopyProgress` on the stack, and calls `copyWithProgress` with a lambda that captures everything by reference. It then turns a `CopyError` into the window's wording through `copyFailure`, and a disc `CatalogueError` into "Папка «%1» не скопирована: …". It returns the copy's place, or nothing on cancel. Because the caller waits for the whole copy, the window cannot do anything else while it runs. The image-cache copy in the other file works the same way, with a static `running()` set to guard against copying the same folder twice.

I want to split the question from the copy. `askCopyDestination` stays a modal question, since picking a folder is quick. `startFolderCopy` then takes the destination and hands back a `CopyJob` that owns its progress. Because the job outlives the call, its worker lambda cannot capture by reference. It captures `disc`, `from`, `destination` and `name` by value. The disc becomes a `std::shared_ptr<const catalog::Disc>` so the job keeps it alive even if the window drops it mid-copy. The progress object moves into the job and reaches the worker as a parameter. I could have kept the synchronous signature and spun a local event loop, but that brings back the same blocking feel and re-entrancy worries. A job with a finished signal fits how the image cache will work, where an `ImageCopies` object keeps a map of running jobs in place of the static set.

Errors change how they travel. The copy fails on another thread, so `CopyOutcome` carries an `exception_ptr`. In the finished slot I rethrow it and translate it as before. For `copyFailure` I use the destination path as a QString, since the chosen QString no longer reaches this function. All of that runs inside `guarded`, so the error box shows the message instead of an exception escaping a Qt slot. On success I call `CopyJob::saySkipped` with the skipped names and then `copied(destination / name)`. On cancel I call nothing. The ENOENT check on the source path still throws synchronously, before any job exists.

A few edge cases matter here. The slot's context object is the job itself, so if the caller destroys the job before it finishes, the slot goes away with it. The callback must also not run when `outcome.copied` is false, even without a failure. The header comment has to describe the new contract: the callback is called only when the copy is whole, errors go to the error box, and a bad path still throws.

The tests currently call `controls::copyFolderTo` directly. They need a helper that asks, starts the job, waits on a `QSignalSpy` of `finished`, and returns what the callback received. They also need a non-owning `shared_ptr` wrapper for discs the fixtures own. The "never replaced" test should no longer catch an exception. It should clear `qt_fixture::recorded()`, expect nothing back, and expect the recorded errors to be exactly the old message. The cancel test must still find the progress dialog and press its button. Callers in the window probably need updating to hold the job, which I still need to check.